The painter's drawing calls (foreground and background colour, lines, boxes, single pixels) take a plain colour number in which -1 means "use the default" and -2 means "paint nothing". C++ callers have to know these magic values. Any colour with high bits set is masked in some places and not in others. The rule for which values are reserved also differs from call to call. I want the painter's own interface to say "default", "nothing" or "this colour" explicitly. The script-facing functions should keep accepting -1 and -2 exactly as they do today.

Today every Painter drawing entry point takes a Colour and compares it against kColourDefault and kColourTransparent. Foreground returns state_.foreground for -1 and otherwise passes the raw value to PixelFromColour without masking. ColourFg treats only -1 specially and masks everything else with 0xFFFFFF, so -2 quietly becomes 0xFFFFFE. ColourBg turns -2 into a transparent text background, -1 into kSystemButtonFace, and masks the rest. LineTo and SetPixel skip painting on -2 but still move the position. Box resolves a default line to the foreground, a default fill to the line colour, and a transparent line or fill to a null pen or no brush, again without masking. The sentinel handling is spread across six functions, and each one decides its own masking.

The cause is that "no colour" and "default colour" live inside the same integer space as real colours. My fix is to have the painter take a small value type, Ink, with three kinds: Given, Default and None. Given holds the colour masked to 0xFFFFFF at construction, so masking happens in exactly one place. Or(otherwise) yields the colour or a fallback. I could instead keep Colour and add named constants or a helper that normalises it. That would still leave every caller free to pass -1 by accident and keep the collision with real colour values. A distinct type moves the decision to the boundary where numbers come in.

That boundary is the script wrapper. kColourDefault and kColourTransparent move there, together with an InkOf helper that maps -1 to Default, -2 to None and anything else to a given colour. ColourBg, LineTo, Box and SetPixel translate through InkOf. ColourFg is the exception. It must map only -1 to Default and let -2 through as an ordinary colour, so that the existing 0xFFFFFE behaviour stays the same. I will document that on the wrapper declaration. Inside the painter, ColourFg becomes ink.Or(kSystemWindowText), so None also selects window text. ColourBg checks IsNone first and then uses ink.Or(kSystemButtonFace). BoxStyle's defaults become Ink::Default().

In Box, a default line becomes Ink(state_.foreground) and a default fill inherits the line's ink. A None line with a default fill therefore still gives no brush, as -2/-1 did before. The pen starts as Null and is set only when the line is a colour, and the brush is built only when the fill is a colour. One behavioural difference is deliberate: a line or fill with high bits set is now masked before it reaches PixelFromColour, where before it was not.

The Ink constructor from Colour is implicit, which makes migration cheap, but it has a catch: a leftover -1 passed where an Ink is expected silently becomes white instead of the default. The caption helpers move to Ink, PrintLine and PaintCaption among them. The shadow colour there stays a Colour guarded by shadowColour > 0 and converts implicitly. Every caller of PaintCaption and of the Painter methods still needs a look for literal -1 or kColourDefault arguments, which now have to be Ink::Default().

Tests should cover several cases. InkOf should map -1, -2, 0 and a value with high bits correctly. The wrapper's ColourFg(-2) should produce foreground 0xFFFFFE, while ColourBg(-2) should give a transparent text background. LineTo and SetPixel with None should paint nothing but move the position. Box with a default fill should fill in the line's colour, and Box with a None line and default fill should draw nothing. Box with Ink::Default() line should use the current foreground. Painter::ColourFg(Ink::None()) should yield kSystemWindowText.